Load List opens a file dialog that shows every file in a folder. It offers no type filter, so finding a checksum list among many files is tedious. The dialog should offer a "Checksum lists" type that matches exactly the names the reader recognises as lists by their name, with "All Files" still available.

The reader already decides a list's algorithm from its name through AlgorithmFromListExtension. That covers each algorithm's ReadFrom extensions from AllAlgorithms() and the SUMS-style names in kSumsNames, which may also end in ".txt". The Load List dialog passes no filter at all. I want the filter patterns to come from those same two tables rather than from a hand-written list. That way the filter cannot drift from what the reader accepts: each non-empty extension becomes "*ext", and each sums name gives both the bare name and the name plus ".txt". Several algorithms may share an extension, so I remove duplicates.

The dialogs code joins the patterns into a "Checksum lists (...)" filter. A test should check that some known patterns appear, such as *.md5, *.bk3, SHA512SUMS and B3SUMS.txt. It should also check that every pattern, with the star replaced by a file name, resolves through AlgorithmFromListExtension to an algorithm.